The windows still carry opaque form-style names such as FrmMain, FrmOP and FrmScore, and the paths header sits loose under platform. These names say nothing about what each screen is, which makes the code and tests hard to read. The wanted outcome is descriptive names throughout: the play window, the title window and the hall of fame, with the paths header under the platform's core part. The online test against the real server has to keep building and finding the play screen afterwards.

This test includes "platform/paths.h" and "game/frmmain.h". In its clock callback it walks QApplication::topLevelWidgets() and keeps the visible one that qobject_cast accepts as game::FrmMain as the screen. The play window is being renamed to game::PlayWindow in "game/playwindow.h", and the paths header moves to "platform/core/paths.h". So this file has to follow both, or it will not compile. I keep the logic exactly as it is: the same cast-and-isVisible filter and the same early return when no screen is found. Only the type name and the include paths change. A typedef or forwarding header under the old names would keep the test building, but then the old names would stay around, which defeats the point of the rename.

Elsewhere, FrmOP becomes TitleWindow and FrmScore becomes HallOfFame. The other online test needs the same kind of update for all three, and any remaining users still need a look. No new test is needed. The existing scenarios must still find the visible play window and still pass, which shows the rename did not change behaviour.